Pasting a configuration file in the workspace needs firm guarantees around unusual file systems, and nothing pins them down today. When a paste replaces an existing file and the disk fills up, the old file must survive untouched, with no partial file left beside it. A cut must never delete its source when the target turns out to be that same file reached through a second mount. Replacing a symbolic link must replace the link itself and leave whatever it points to alone. A pasted copy must keep its source's modification time. A numbered cut that cannot remove its source must say so.

The paste tests already in this file exercise the ordinary cases through the Paste fixture: `ops_.PasteFile` for a single copy or cut, `ops_.PasteFileN` for numbered copies driven by `script_`, `ScriptedMessageBox` for the expected dialogs, and `pasted_` for what the operation reports as pasted. None of them reach the cases where the file system itself misbehaves or misleads. Those are exactly the cases where a paste can lose data: an overwrite that runs out of space, a cut whose "other" file is really the source, or a link that gets written through. I want these behaviours fixed in tests so that the paste code's handling of them cannot quietly regress.

I am grouping the new cases under a `PasteSafety` fixture derived from `Paste`, adding only two helpers. `Seconds` compares modification times at whole-second granularity, which avoids false failures on file systems that store finer times. `All` lists every entry, hidden and system ones included, so a leftover temporary file would show up. The mounts, the permission check and the temporary folders come from the shared file system case helpers, which I include here: `ScopedMount::Tmpfs`, `ScopedMount::Bind`, `PermissionsChecked` and `MakeTempFolder`. When a mount cannot be made on the machine running the tests, the test skips with the reason rather than failing. A test that needs root and fails everywhere else would only get disabled.

For the full disk, I mount a 64 KiB tmpfs as the current folder, put a small old `big.pcf` in it, and paste a 256 KiB source over it. The expected error is "(61) Disk full." and after it the old contents must still read back, the folder must hold only `big.pcf`, and `pasted_` must be empty. The same run then checks a cut across file systems, where the source must stay too. It also checks a numbered copy over an existing `big (1).pcf`. Here the error box carries button flags 4 and is answered No, so that copy must stay intact as well.

For the second mount, I bind the source folder onto another path and make that the current folder. Pasting or cutting `a.pcf` there must give the "A file cannot replace itself" message rather than the replace prompt. The edge case is a numbered cut whose generated name, `[#]` starting at 0, is `0.pcf`, the source's own name seen through the mount. Both sources must survive, and nothing may be reported as pasted.

For links, I point `a.pcf` at a read-only file in another temporary folder. After the replace, `a.pcf` must be a plain file with the pasted contents, and the target must be unchanged and still read-only. A dangling link must be asked about like any existing file and then replaced, with nothing created at the place it pointed to. For times, I set the source's modification time 400 days back and check that the single copy and both numbered copies carry it.

Last is the numbered cut whose source folder is read-only. Under `PermissionsChecked`, both copies `R1.pcf` and `R2.pcf` must be made. The delete failure must be shown with the exact "(70) Permission denied." text, the source must remain, and `pasted_` must hold `R2.pcf`. I restore write permission on every read-only path before the test ends, so the temporary folders can be cleaned up.